The SVD routine dereferences ldu and ldv even when the job asks for no left or no right vectors, so a caller who wants only the right vectors (as the Floquet code does) cannot pass null for u and ldu. Also, when p exceeds the bidiagonal size, e comes back with leftover row-transformation values in the trailing entries instead of zeros. Both should be fixed so callers can rely on e being clean.

Right now bidiagonal_svd reads *ldu and *ldv unconditionally near the top, before wantu and wantv are even computed. A caller who sets job so that jobu is zero, or job % 10 is zero, has no reason to supply a leading dimension, and passing nullptr crashes on that read. I'll compute wantu and wantv first and only read the leading dimensions when the matching vectors are wanted, otherwise setting lduu or ldvv to 0. That's cheaper than asking callers to pass dummy ints. I still need to check that nothing later touches lduu or ldvv outside wantu/wantv branches.

Separately, after the reduction E(m) is zeroed, but entries m+1..p of e still hold Householder row-transformation data when p is larger than m. I'll zero them in a short loop. The full-result test should then check every one of the p entries of e, not only the first min(n+1, p). A new test should call with job = 1, nullptr for u and ldu, and check the singular values against a reference and that v is orthogonal.